The transfer class carries too much. Besides running one HTTP transfer, it builds every outgoing request, picks read buffers and stall timeouts, describes network errors for the user, decides whether a fetched document is whole, and tracks redirect and body-bound state in loose members. Code elsewhere, such as the download setup in the application, has to reach into the transfer just to word an error. These pieces should be usable and testable without a live transfer. The transfer should keep exactly the same behaviour on the wire and toward its callers.

Today the transfer header does a lot. It defines the result struct, with its outcome, ending, content length, full size, body bytes, reason and the TLS and open-failure flags. It also exposes statics: NewRequest, BodyRequest, ReadBufferFor, UserAgent, WholeDocument and Describe. The implementation builds the request with a tolerant URL, manual redirect policy, identity encoding and the User-Agent. It adds a Range header of the form "bytes=From-To", leaving the end open when To is negative, and allows pipelining. It picks a read buffer of 16384 for a size request, a bound between 16 KiB, the limiter's rate over four and the deployment read-buffer bytes when limited, and the held-body bytes otherwise. Tick picks the size timeout or the stall timeout depending on SizeOnly. Redirect state lives in m_At and m_Redirects, and body state lives in m_Cap, m_Skip and m_BodyRead.

None of this needs a reply in flight, yet it can only be reached through the transfer. That is why the application calls Transfer::Describe to word an error. The header keeps the ledger of three body counters, which has to stay consistent, in three loose members. I want each concern to sit with the data it depends on. Request shaping depends only on the request, so it becomes member functions of TransferRequest: Network, ReadBuffer taking the limiter, and SilenceMs. Error wording and the whole-document test are about a result, so TransferResult gets its own header and Describe becomes a static there. WholeDocument probably belongs there too. That also ends the split where the outcome and ending types come from a separate verdict header. The comment on Transfer should then say the ending is classified by TransferResult.

Inside the transfer, I replace m_At and m_Redirects with one RedirectChain member. The chain holds where the request in flight went, counts the redirects followed and owns the limit. MaxRedirects stays on Transfer as an alias of RedirectChain::Max, so existing users still compile. The chain's Max has to stay at 5, or the behaviour changes quietly. The rule never to follow a redirect from https down to http probably belongs in the chain as well, and whichever side ends up owning it must keep enforcing it. m_Cap, m_Skip and m_BodyRead become one TransferBody. A cap of -1 still means unbounded, skipped bytes still count toward what was read, and bytes already in the sink are still read past rather than written twice.

I could have kept these as free functions in the transfer's source file. That would leave them untestable and leave the application still reaching into the transfer. Splitting them into small value types follows the lines the comments already draw.

Other places have to move with this. The transfer source drops its Deployment and version includes and the c_SizeReadBuffer constant, because that logic moves to the request. The Tick bound becomes m_Request.SilenceMs(). The application switches to TransferResult::Describe. Every other caller of NewRequest, BodyRequest, ReadBufferFor, UserAgent or WholeDocument still needs a look, and those calls need updating.

Tests should pin down the following:
- The request as it goes out: the Range header with and without an end, no Range and no pipelining for a size request, manual redirect policy, identity encoding, and the User-Agent.
- ReadBuffer returns 16384 for a size request, stays within its bounds under a limiter, and gives the held-body size otherwise.
- SilenceMs picks the size timeout versus the stall timeout.
- The redirect chain stops at its maximum and refuses an https-to-http step.
- The body's cap and skip accounting is kept, so that a resumed transfer neither duplicates nor loses bytes.